Typing in the memo is slow on long texts. Every keystroke re-aligns the whole control and repaints every line, even when only one line changed. Assigning another string list to the memo's Lines is also slow, because it goes line by line. The memo should stay responsive. Edits should redraw only what they actually changed, and an assigned list should become the text in one step, joined by CR LF.

Today InsertAfter and DeleteFrom end with RealignText, and SetText always repaints, so one character typed redraws the whole memo and recomputes the scroll range. The edit already knows its TLineSpan from SpanOfEdit. So I'll record LineCount, fullUpdates_ and the longest line's width before the edit, then pass them to a new EditDone. If the shape holds, it only scrolls the caret horizontally and adds an update rect for the span's lines, clipped to the viewport. The extent counts as unchanged under word wrap, or when the longest width is equal, or when both widths fit the viewport. Otherwise it realigns and repaints everything as now. A delete that drops a selection still repaints fully, since the selection may cover lines outside the span. PaintContent then has to skip lines outside the scene's dirty area.

For Lines, TvgMemoLines gets an Assign override. It builds the text joined by CR LF and calls SetText once, falling back to the inherited Assign when there is no memo or the source is not a TvgWideStrings. Tests should pin down that a typed character dirties only its line. Entering a line break or widening past the viewport should still realign. Assign should produce the same Text as adding the lines one by one.